The ODBC layer's error paths are almost never exercised. Tests can make a whole connection drop, but they cannot make one particular driver call fail partway through a query or a statement. So nothing proves that a failure at any point comes back as a failed status and not as a crash or a wrong row, or that the same connection still serves the next request. I want a test that fails each checked call in turn and checks exactly that.

Right now the database tests can only provoke failures from outside, for example by losing the connection. Every ODBC call inside a query or a statement runs against the real driver, and that driver practically never fails. The error branches after each call, which must turn a bad return code into a Status and leave the statement and cursor handles usable, therefore go untested. A missed check or a handle left half-freed would only show up in production.

Putting failures into the real driver is impractical. Instead, every checked ODBC call goes through a small wrapper that counts calls and returns SQL_ERROR when a test switch picks that call number. The header declares a `Call` template over `FailThisCall()`. The switch itself is exposed through a fault_switch header with `SetFailingCall`, `CheckedCalls` and `FailingCallReached`. Every driver call in the connection and cursor code probably needs to go through `Call`, or the sweep will not cover it. I still need to check which call sites get wrapped.

The test builds one request: a query on a temporary table, a fetch loop, then an UPDATE. It returns the row count, or -1 on any failure. With the switch off (0), the request must return 2. I read `CheckedCalls()` and assert it is more than 3, so the sweep means something. Then for each call number from 1 up to that count, the request must return -1, the switch must report that the failing call was reached, and a clean rerun must again return 2. That rerun is what shows the connection recovers after each kind of failure. SCOPED_TRACE names the call that broke things. I put the test in its own namespace block to keep it separate from the earlier tests.